The chip-record fault enum in this header has trailing comments padded by hand to one column. That layout does not match what the project's formatter produces, so every format pass rewrites it. The header should be formatter-clean, with no change to the enum itself.

ChipRecordFault lists the reasons a chip record is rejected: page and sector sizes not positive or not a power of two, a sector smaller than a page, no pages, a size past kMaxChipRecordSize, address byte counts other than 3 or 4, and an IDLength above 16. Some entries carry trailing comments that are padded to a shared column. The formatter only aligns comments on consecutive lines. It therefore wants single spaces on the isolated ones, and SizeTooLarge and ReadDataAddrBytes aligned only with each other. I apply exactly that. The enumerators, their order and the comment text all stay the same, so nothing that switches on the enum or compares against it is affected.

This is part of a wider formatting sweep. In the sibling sources, the faultText and translated wrappers are being inlined into direct QCoreApplication::translate calls with literal strings. That is probably so lupdate can pick those strings up. The dialog tests compare full message text, so those strings must stay word-for-word the same. This header needs no test of its own beyond still compiling.